The shop settings reader is too forgiving in two places. "backup copies = 7abc" is quietly taken as 7. A wrong "backup folder" line that comes after a good one leaves the earlier folder in use, even though its message says no daily copy is made. Both cases should behave the way the messages describe.

Today TakeLine reads "backup copies" with std::atoi, which stops at the first non-digit. So "7abc" becomes 7 and passes the range check, and no problem is reported. I'll use std::from_chars into a std::size_t instead, and accept the value only when there is no error and the parse consumed the whole value. Then it still has to fall between kFewestBackupCopies and kMostBackupCopies. Parsing straight into size_t also drops the casts to int. A leading minus sign or an out-of-range number now fails to parse rather than wrapping around. When the line is rejected, the earlier value or the default stays, as the existing comment says.

For the folder, a relative path only pushes a problem and leaves backupFolder as it was. I'll clear it first so that "no daily copy" is true.

The test should cover both cases together. "backup copies = 7abc" followed by a good folder and then a bad one should leave backupCopies at the default 7 and backupFolder empty. It should report exactly two problems, at line 1 and line 3.